Cable sizing goes wrong once a requirement lies past the end of the library's conductor tables, which stop at 300 mm². A fault current whose cross-section is larger than 300 mm², a starting criterion with the same problem, or a manual size of 400 mm² all quietly get the 300 mm² row's figures. That is a smaller conductor than the one asked about, presented as if it were adequate. Past the last section there should be no size and no ampacity, drop or PE figure, and the verdicts should read "Check". Exactly 300 mm² must still work as before.

The sizing engine reads its tables through a small lookup wrapper. Its V method does a floor match: VLookup takes the last key at or below the value. Within the table that is the intended behaviour. Above the last key, though, the same floor match returns the last row. In SizeCriteriaOf, the short-circuit size is computed as look.V(s.sscArea, kCableSq, 2) and the starting-current size the same way from s.smsthArea. A required area of 349.65 mm² therefore comes back as 300 mm². A manual 400 mm² entry looks up impedance, ampacity and PE by size and likewise lands on the 300 mm² row. The result is silently undersized, which is worse than giving no answer.

I would keep the floor match and add guarded variants to the wrapper. Reaching applies to a requirement looked up in a table whose rows hold up to a limit column. It returns NO_VALUE when the value exceeds the last row's limit, and a value equal to that limit still takes the last row. Sized applies to a lookup keyed on the size itself, with Beyond telling whether the size is above the last key. The last row comes from a private Last, which asks VLookup for the largest double. That reuses the floor match instead of needing a separate way to read the table's length. Changing V itself to refuse out-of-range values would also affect lookups where clamping to the last row is intended, so explicit call sites are clearer. The SSC and SMSTH sizes switch to Reaching on kCableSq column 2. The voltage-drop code, along with the ampacity and PE lookups for a given size, needs Sized so that an oversize conductor gets no impedance. Once a criterion goes missing, the existing criterionUnknown handling should leave the overall size empty.

The design-current criterion has the same flaw against the last ampacity of its column. The stored results of a 1139.51 A feeder on a single 300 mm² method-A cable still depend on it, so that case stays as it is for now. The test records it under QEXPECT_FAIL with Abort, so the gap is visible and the test will flag the moment the behaviour changes.

The edge cases are the boundary and the row just past it. On the program library, the worked conditions give a method-A single-phase column whose last ampacity is 435 A at TDF 1.00. A feeder of 217.5 kVA at 0.5 kV gives IB 435.00 A and must still size to 300 mm². A feeder of 217.505 kVA gives 435.01 A and is the expected-fail row. A manual 300 mm² entry must still produce full figures, and a manual 400 mm² entry keeps the typed size but nothing derived from it. Sizes that are NO_VALUE must not count as beyond the table.

The test has to run against the program's own data rather than the fixture library, because the 300 mm² ceiling and the figures from the standard tables belong to it. I am adding a lazily built second CSevrinApp. It points cablefixture::UseLibrary at ProgramDir() + "/LIB", sets the conditions, and applies the project design conditions. CalcCableAndBreaker then runs with CableConditionsFromApp of that app. ProgramDir comes from common/testpaths.h.

The expected cells come from hand calculation. A 37 kW DOL motor gives IB 68.38 A and IMS 444.46 A. Manual 300 mm² gives IZ 513A, drops of 0.3% and 2.1%, both verdicts OK, and PE 150 mm². Manual 400 mm² keeps the typed size but shows "-" for IZ, the drops and PE, with "Check" verdicts. ISMIN 500 kA gives SSC 349.65 mm² with no size. These values pin down both sides of the limit, and the comment should carry the arithmetic with its table sources.